The HTTP client code depends on the web server's request-parsing module just to get generic helpers: case-insensitive comparison, integer conversion and its error type, and the stream classes. This makes the client carry a dependency on server code it does not use, and it hand-rolls case folding and number parsing in several places. The client, the socket layer and the server should all take these general utilities from one shared layer. HTTP client behaviour must stay the same: reply codes, Content-Length values, URL scheme ports, and Set-Cookie/Location detection.

Today the client reaches into the server namespace for `server::SameText`, `server::StrToInt`, `server::EConvertError` and `server::TStream`/`TFileStream`, and it includes the server's HTTP parsing header to get them. None of these has anything to do with serving requests. The stream classes and the text and number helpers are general tools. Because they sit in the server namespace, every client-side user of a stream has to depend on server code. I want them in a shared base namespace, with their own conversion and text-comparison headers, and every user moved over to it.

The move reaches beyond this file. The client header's forward declaration of `TStream` has to move to the new namespace, and so does `AppendHeaderLine`'s parameter. `TPowersock::CaptureFile`, `THTTPParser`'s source, `TakeBody` and its seeks, the web server request and response body streams, `SendWholeStream`, and `ServeFile` all need the new qualified names. I should also search the project for any remaining `server::` uses of these helpers so none is left behind.

While I am in the client, I also want to stop repeating logic that the shared helpers can cover. `ReplyCodeOf` currently wraps `StrToInt` in a try/catch on `EConvertError` and then checks the int16 range. A non-throwing `TryStrToInt` that returns an optional does the same job more simply: an empty optional or an out-of-range value gives 0, and anything else is cast. If the second space is missing, the `substr` length wraps but gets clamped, so that case does not change. The scheme in `ParseUrl` is lowercased with a hand-written `std::transform`. A shared `LowerCase` replaces it, so "GOPHER:" still gives port 70.

In `ReadReplyHeader`, the first word of each line is copied, uppercased, and compared against `kSetCookieWord` and `kLocationWord`. Those constants are presumably uppercase. A case-insensitive `SameText` on a `string_view` of the line gives the same matches without the copy. I will check that `SameText` accepts string views and that the constants still end at the same place, including whatever trailing colon they carry, so that `RequestSafeValue` offsets stay right.

`ContentLengthOf` needs the most care. It uses `std::from_chars` into a `long long` and requires the whole trimmed value to be consumed and non-empty. `from_chars` accepts a leading minus sign, so "-5" currently returns -5. That looks like "unknown length" to the caller, which treats negatives as unset, and it then keeps scanning later lines. A digits-only helper with a base of 10 and a ceiling of `numeric_limits<long long>::max()` probably rejects the sign, the empty string and overflow, and all of those give -1. I need to confirm that `DigitsValue` actually treats the empty string as no value, and that its limit is inclusive. Port parsing keeps the throwing `StrToInt`, because a bad port should still fail the request.

Tests should cover the following:
- Reply codes: "HTTP/1.1 200 OK" gives 200, a status line with no second space still parses, a non-numeric code gives 0, and a value beyond the int16 range gives 0.
- Content-Length: normal values, trailing CR/LF trimmed, empty, non-digit, a minus sign, and a value just above the long long maximum.
- Mixed-case "set-cookie" and "Location" words are recognised.
- Uppercase schemes pick the right port.
- The parser and the server body streams still seek correctly after the namespace move.